Folding file moves into an existing scan gets slow when the home holds many Flatpak apps. Every path that needs measuring works out its walk options from scratch: it rebuilds all display categories for the scope and compares the path with every root and every excluded path of each. Building the categories also resolves where roots lie once per pair of roots, so each extra app costs more than the last. The wanted result is that one fold builds the categories once, and that each added root costs about one resolution. Which options a path gets must not change.

Today `walkOptions(path, scope)` calls `DisplayCategory::categories(scope)` on every call. It then goes through the categories in order. It skips any category whose `excludedPaths` holds the path, found by `isPathInside` through the helper `excludesPath`. It returns `optionsFor` the first category with a root holding the path. If none matches, it builds fallback options with `stayOnDevice` set and the globally excluded paths. The scan coordinator's fold calls this for the records path and for every moved path it measures. So the full category build, and every root resolution inside it, runs again for each path, and each lookup is a linear scan over all roots and exclusions.

I will turn that lookup into a table built once from a category list, with a constructor that takes a scope. For each category, in order, it stores that category's options. It also keeps two maps keyed by the exact text of roots and of excluded paths, each pointing to category indices. The fallback options are built once and kept. A lookup lists the folders that hold the path: the path itself, "/" for absolute paths, and each prefix ending before a slash. It gathers the indices of categories whose root matches one of those folders, and separately the indices of categories that exclude one of them. It sorts the first set and returns the lowest index that is not in the second. That keeps the old rule: the first category in order wins unless it leaves the place to another. This assumes `isPathInside` is a plain textual check on whole path components, which I should still confirm. Looking up each folder that holds the path is cheaper than sorting all roots and searching, because a path has few ancestors. `walkOptions` stays as a thin wrapper, so other callers see the same behaviour. `excludesPath` becomes unused.

The fold should build the table lazily, the first time a path needs options, and reuse it for the rest of the fold. If nothing needs measuring, the categories are never built. Its measure lambda then captures by reference instead of copying the scope. Separately, the storage categories' `excludedPaths` resolves roots once per pair through `spelledInside`. That needs a structure that resolves each root once and finds contained roots by a sorted prefix search. The new `insidePrefix` and `foldersHolding` helpers belong in the path-text code.

A test should build categories with growing numbers of Flatpak cache roots. It should check that the resolution count grows about linearly, no more than two per added app. It should also check that the containers category still leaves out every app's cache.